The start menu's campaign panels and the task window decide whether to lay text out right-to-left by checking whether the configured language is exactly "heb". Any other right-to-left language gets left-to-right treatment: campaign descriptions are not pre-wrapped, and the task window's typed-out text is drawn centred instead of right-aligned. That makes it hard to add Arabic or any other RTL translation without its text coming out wrong. Right-to-left handling should follow from whether the language is written right-to-left, not from one hard-coded language code. Hebrew should keep working as it does today.

In `MenuStart::UpdateCampaignPage` a local `hebrew` flag is set from `GameConfig::Instance().language == L"heb"`. When it is true, the carrier and mission descriptions are wrapped through `data.TextWrap(false, ..., 310, g_font2)` before each `DrawCampaignPanel` call. `DrawCampaignPanel` computes the same flag itself and uses it to choose between `data.WrappedText` and `WithLineBreaks(text, ...)` on both the open and closed branches. `MenuTask::UpdateTaskWindow` does the same string compare to choose `DrawTypedRightToLeft` over `DrawTextCentered`. The root problem is that "this language is RTL" is written as "this language is Hebrew" in at least three places, and nothing in this code names the real condition.

I could add more literal language codes to each comparison, but that copies a growing list into every call site, and the copies will drift apart. Instead I'll ask one predicate, `RightToLeft(language)`, that lives with the UI text-composition code. I include `app/ui/composed_line.h` here because that is where I expect it to live. I still need to confirm it is declared there, and check which codes it treats as RTL. "heb" must still count so Hebrew behaves as before. I'm renaming the local `hebrew` to `rightToLeft` so the name matches what it tests. The `DrawLabel` calls get rewrapped only because the longer name pushes past the line limit.

There is one subtle dependency to keep. The panel text on the RTL path comes from `data.WrappedText`, which is whatever the most recent `TextWrap` call left behind. That is why `UpdateCampaignPage` wraps each description right before drawing its panel. Both places must use the same predicate. If they disagree, a panel could draw stale or empty wrapped text. Other places in the project may still compare the language against "heb" directly. I need to search for those and convert them too, or RTL languages will behave inconsistently across screens.

For tests, I want the predicate to return true for "heb" and false for a left-to-right code such as English. That shows Hebrew keeps its current path and other languages keep theirs. If the predicate recognises further RTL codes, I'll check that they also choose the wrapped-text and right-to-left typing paths. A check that each campaign panel draws its own description, and not the other panel's leftover wrap, would also be worthwhile.